Two popover tests for the next-change bar, one checking that the bar wakes only to move its end and one checking that a frame repaints only what the end crosses, each open with the same seven lines of setup: one work, one main display, start the rig, check the work is current, build and show the popover, find the bar. The copies make the tests harder to read and easy to let drift apart. I want that shared setup written once in the fixture. Both tests should keep checking exactly what they check now and still stop cleanly if the work never shows.

Each of the two NextChangeBar tests builds its own state. It adds work "1", sets a single main display "A", starts the rig and asserts that `rig.current("A")` is set. It then makes a `MenuBarContent` on the stack from `rig.services()`, shows it and looks up the bar with `findChild<NextChangeBar*>()`. The setup is the same in both and has nothing to do with what either test checks, so I want it in one fixture helper that hands back the bar.

Two details decide the shape. First, gtest's `ASSERT_TRUE` only works in a void function, and the helper has to return the bar, so it can't assert. Instead it returns null when the work didn't show, and each test does `ASSERT_TRUE(bar)`. One null check then covers both a missing current work and a missing bar. Second, the popover must outlive the helper. A local would be destroyed on return and leave the bar pointer dangling. So the fixture keeps it in a `std::unique_ptr<MenuBarContent>` member, which also needs `<memory>` included.

I declare that member after `rig`. Members are destroyed in reverse order, so the popover goes before the rig, just as the stack object went before `rig` in each test before. Everything after setup stays as it is in both tests, including the later `processEvents` call for layout in the repaint test. One change in behaviour is the failure message: a failed assert now reports a null bar instead of a failed `current` check. The other tests in the fixture never call the helper, so for them the popover stays null and costs nothing.